Every time a script is prepared, new buffers are allocated for the normalised text, the encoded tokens and the token spans, even when the same calculator prepares scripts again and again. Repeated preparation should reuse that memory and keep giving exactly the same results.

Right now TokenSpans builds a fresh std::vector<TokenSpan> on each call, reserves space from a count of kTokenMark, fills it and returns it. CollectPlain calls it on every PrepareScript. Tokenise and Normalise also return new strings each time. Only the encoded tokens outlive the call, kept in lastTokens_, so a calculator that prepares scripts repeatedly allocates anew on every run. I am changing TokenSpans to write into a caller-owned vector that it clears first. Clearing keeps the capacity, so the reserve call costs nothing once the vector is large enough. I am not keeping a by-value overload, since the only caller, CollectPlain, can hand over spanScratch_, a TPasCalc member. Tokenise and Normalise keep their by-value forms, which now wrap the new Into versions.

The clear matters most. Without it, spans from the last script would stay at the front of the vector. A test should prepare a long script and then a shorter one with the same calculator, and check that the spans and the collected main text match a fresh run. It should also cover text with no token mark and a mark that is the last byte, where the loop stops at pos + 1 < encoded.size(). Any other callers of TokenSpans still need checking.